The remote-control server started from the panel's remote window accepts clients from any address, and once a client is connected the operator and the client can both change the generator at the same time with nothing to stop them. We want an option, remembered with the other driver settings, to accept only clients on this computer. We also want a client to be able to take the instrument's lock. While it holds the lock, the panel should refuse every change except switching RF off and should say which client holds it. The operator should be able to free the instrument. Without this, a remote script and someone at the panel can silently fight over the frequency and output.

Today the settings round-trip test knows three driver keys under Settings/: FrequencyGrid, FmMode and Port. Everything else goes under Display/. The held values it compares end with the grid, FM mode and TCP port. The remote test starts the server by ticking the one checkbox in the remote window. A client connects on localhost, sends FREQ and *IDN?, and the test checks that the frequency reached the instrument and the readout. Nothing covers where clients may come from, and nothing covers what the panel does while a client is in charge.

The new loopback-only choice is a driver setting, like the port, so it belongs under Settings/ as LoopbackOnly. It defaults to 0 in the key list, and the full-file row sets it to 1. Adding it to the end of fileKeys, to iniKey's driver list and to held() keeps the existing round-trip machinery checking that it is read, defaulted and written like every other key. The test needs a way to read the window's current flag. I am adding a Rig::loopbackOnly accessor, plus Rig::lockNotice for the label that names the lock holder.

In the remote test, the remote window now has two checkboxes: the server, and loopback only. Rather than pick one by position, I tick every checkbox. To show that the server really listens only on this computer's own address, I try 127.0.0.2 first and expect the connection to fail. The 127.0.0.1 client must still succeed. This probably relies on the server binding to the LocalHost address rather than the whole loopback range, so the implementation has to bind that way and not just filter after accepting.

For the lock, the client sends FREQ 250000000;SYST:LOCK:REQ? on one line and must get "1". That proves both commands in a compound line are served and that the lock was granted. The instrument frequency and the readout must show 250 MHz. The notice must read "Управление заблокировано клиентом 127.0.0.1:" followed by the client's local port, which the test gets from client.localPort().

The interesting edge is RF. I press RF before opening the server so the output is on when the lock is taken. Under the lock I clear the instrument's received lines, then press a mix of keys: amplitude and frequency entry, a digit change, and RF twice. The only setting the instrument may receive is OUTP OFF. The first RF press switches off and is allowed; the second would switch on and must be refused. The readout must stay at 250 and pushButton_TurnOn must end unchecked. Turning off is always permitted because the operator must be able to stop the output whatever a remote client holds.

Freeing the instrument is the "Снять блокировку" button in the remote window. I find it by its text among that window's push buttons. After it is clicked, the notice must be empty and SYST:LOCK:OWN? must answer "NONE" in quotes. A new FREQ 300000000 from the client must still be applied, since releasing the lock does not disconnect the client. The test reads answers through a small helper that writes a line and waits for a reply, returning empty on timeout. Disconnecting still has to hide the network indicator.